Murmelo's per-user data is split across two differently named folders under the data home. The delivery journal sits in VoxRelay, and the notes store sits in Murmelo. That is confusing, and it doesn't match the help text's idea of one place for the program's data. Everything the receiver keeps (journal, notes, pairing) should live in a single lowercase murmelo folder, with the notes in a subfolder. People upgrading must lose nothing. Their existing notes have to come along. A dictation that was already delivered must not be delivered a second time because its journal entry was left behind.

Right now `Receiver::start` appends "VoxRelay" to `config_.dataFolder` to find the journal, and `NotesStore::open` appends "Murmelo" to its `dataFolder` for Notes.store. Both configs are handed the bare XDG data home. I'm moving to one layout. The caller passes the final folder, so `dataFolder` means $XDG_DATA_HOME/murmelo for the receiver and $XDG_DATA_HOME/murmelo/notes for the store. `NotesStore::shared` builds that path itself. The empty check in `start` now tests the folder directly.

Passing the exact folder, rather than renaming the hard-coded subfolder inside each component, keeps the components ignorant of the layout. It also lets the store and receiver unit tests point at a plain temp directory. The fixtures, the benchmark paths and the usage/help text all need updating to match, including the journal tool's description and the XDG paragraph.

The harder part is existing installs. Before the receiver opens either file, something has to move VoxRelay/delivery-journal.json into murmelo and the Murmelo folder's contents into murmelo/notes. It should report what it moved as an activity event titled "Moved your data", naming source and destination. Then it removes the emptied old folders. A stale receiver.lock in the old notes folder is a realistic leftover, and it must not keep the old folder alive. I still need to check that the lock file ends up somewhere sensible and doesn't block the removal. The move has to happen before the journal loads. Otherwise a fresh empty journal would be created and an already-delivered id would produce a second effect. Case-sensitive filesystems make Murmelo and murmelo distinct, which the move has to handle.

The end-to-end test should cover that path. It delivers once, stops the receiver, and rearranges the files into the old layout with a lock file. It restarts and waits for the move event, checks the exact notes path in the message, and checks that both old folders are gone. It then resends the same id with different text and expects the clipboard to remain unchanged. Finally, it lists notes as JSON to confirm "Hello desk" survived.